When the zebosps converter starts in window mode under Qt, its windows and dialogs have no icon from the program's own bitmaps. The GUI should be able to draw on the program's bitmap resources so its windows carry the intended icons. The command-line path should stay as it is.

Today main runs the command-line batch path when arguments are given. Otherwise it hands plattform::qt::fuehre_mit_qt_aus a lambda that only returns zebosps_fenster_programm(). The Qt platform layer is shared and knows nothing about zebosps' resources, so it has no way to load the program's bitmaps. I am adding symbol_aus_bitmap in the platform layer to build window icons from bitmap ids. It is documented to give a null icon when no source has been set. The program therefore has to register a source, which is a callback from id to zebo::zebosps::bitmap(id) declared in converter/fenster/ressourcen.h.

I register it inside the lambda, not before calling fuehre_mit_qt_aus. That way it is in place once Qt is running and before any window is built. I think image objects probably need the application to exist, though I still need to check what bitmap() returns. The platform layer is better than a global or a link-time hook because it stays generic and other programs can plug in their own source. I also need to look at how setze_bitmap_quelle is declared in qt_start.h. A test should check that with no source registered the icon comes back null, and that after registration a known id gives a non-null icon. It should also check that the command-line path never touches the bitmap source.